When last year's database is located, the list of last year's clients (lstPrevYear) fills slowly for a practice with thousands of clients, and the window stays unpainted while it fills. Every list box in the window should take a long list in one go, without paying for each line up front. It must still show exactly the program's entries, in their order, with the selected entry current, after every kind of change: an entry added or removed, the entries after a kept head replaced, text changed in place, the list cleared and refilled.

Today makeListBox builds a QListWidget. Next to it, a shared vector of the texts already shown lets an update, run under a QSignalBlocker, find the first entry that differs from the ListBox's items. It then inserts or removes a single row, or otherwise rebuilds the rest. That logic is sound, but a QListWidget turns every line into a QListWidgetItem. When cmdLocateDB_Click hands over the whole client list, the widget builds thousands of items before it can paint, and that is the stall. The rows read from the database are also gathered into a growing vector whose reallocations copy everything read so far. I plan to move that to a deque of blocks that never move, and to reserve PrevYearRows up front.

My plan is to swap the widget for a QListView over a small QAbstractListModel of its own that holds the lines as std::string. The view calls data only for the rows it draws, and converts each with fromStd at that moment. A QStringListModel would be the obvious ready-made choice, but it needs a QString for every line before anything is shown, which is the up-front cost I want to avoid. The existing diff moves into the model as a follow method. It finds the first line that differs. If exactly one entry was added and the tail after it matches, it uses beginInsertRows. If exactly one was removed and the tail matches, it uses beginRemoveRows. In every other case it resets the model after trimming to the kept head and appending the rest. So a single added or removed client does not reset the view, and a bulk fill costs a single reset.

The selection is the delicate part. A model reset drops the current index, and the row-insert and row-remove signals shift it, so the view's current row and selection have to be set again from listIndex after each follow. With no selection, the current index should be invalid and no row should be selected, not row 0. The earlier test already expected the current row to be cleared after removeItem(0). With the view, that becomes an invalid currentIndex.

Everything that named QListWidget has to move to QListView: the header declaring makeListBox, FormView's setup and clearing pages, and the timing program that locates in the window, which now counts rows through model()->rowCount(). In the existing widget test, count() becomes rowCount on the model, item(i)->text() becomes index data, setCurrentRow becomes setCurrentIndex, and visualItemRect becomes visualRect. The clicks still go to the viewport, and the Click and DblClick sequence should stay the same.

A new test should drive lstPrevYear through each kind of change in turn, calling processEvents after each step. The steps are a list of 3000 entries added in one call, a selection at index 2, an entry inserted before the selection, one appended at the end, the first removed, one removed after the selection, text changed in place with setList, a clear followed by a five-entry head with a selection and then a tail appended, a clear on its own, and a refill with the last entry selected. After every step it compares the view's rows with the ListBox's items. It also checks that the current row equals listIndex, using -1 when the index is invalid, and that exactly one row is selected when listIndex is non-negative and none otherwise. SCOPED_TRACE names the step so a failure points to the change that broke it.

The in-place text change is a case to watch. It is neither an insert nor a remove, so it falls through to the reset from the first differing line. That is correct, but it still needs the selection restored afterwards, which the test pins down.